The asset generator writes the music module from a song composed in code, and it writes no show objects at all. The song should come from an editable song file among the asset sources. The generated output should also include the show objects. That way music can change without touching the generator.

Today main runs assembleTextures, writes every picture from showPictures through pcx, and then writes Super.xm by passing composeFirstSong() to writeXm. The song is fixed inside the tool, so any change to the music means editing C++ and rebuilding. I want the generator to compile the song from sources / "music" / "super.song" through a new compileSong, with the header changing from FirstSong.h to SongSource.h. writeXm stays as the last step. Show objects go out the same way as the other assets: each name and byte buffer from showObjects is written with writeFile under the output directory, before the pictures.

A missing or malformed song file should throw. Then the existing catch prints "tindrel-assetgen: …" and returns 1, so nothing extra is needed there. The super.song source itself still has to be added under the music sources, and the build has to pick up the new headers.

A test should pin down that the output does not change between runs, as the file's header comment promises. It should also check that each show object lands under its given name.

Listening to a full song through a scene render is slow. The capture path therefore gets an audio-only mode that steps SteppedMusic in one-second chunks and writes music.wav.